The protected-backup test command counts rows per table with its own inline loop over the backup table list. That lookup is needed wherever backup row counts are reported, and it should live in one shared place rather than being re-coded in each caller.

In test_protected_backup_command, the count_of lambda returns 0 when check_backup_text failed. Otherwise it walks backup_tables(), matching each entry's key against the requested table name, and returns the count at the same index in BackupRowCounts, or 0 if no key matches. This ties the caller to the fact that BackupRowCounts is indexed in parallel with backup_tables(). Any other place that reports per-table counts would have to copy that assumption.

I plan to add a shared backup_row_count(counts, table) helper, declared in a new chosen_backup.h, which will be included here. The lambda keeps only the error check: it returns backup_row_count(*counts, table) on success and 0 on failure. The helper should keep the old behaviour of returning 0 for an unknown key. A test should check that "workspaces" and "records" give the right counts and that an unknown name gives 0. Other callers that do the same loop probably need the same change.